The table-based CRC-32 fallback, used where carry-less multiplication is unavailable, runs well below what the hardware allows: each round waits on the table loads of the round before it. It should be faster on large buffers and still match the byte-by-byte definition exactly.

Today the table path pushes sixteen bytes per round through sixteen 256-entry tables and handles the tail one byte at a time. Everything goes through one register, so each round's lookups depend on the previous round's result, and load latency, not arithmetic, sets the speed. I plan to split a stretch of data (32 KiB, then 4 KiB) into four lanes, each stepping eight bytes per round through eight tables with its own register. Then I join the lanes. Joining means shifting a lane's register over the bytes of the lanes after it. Because that shift is linear over GF(2), I can precompute it as four byte tables, built at compile time from the images of the 32 single bits. A single wider slice would not help here, because it still serializes on one register. Anything under 4 KiB keeps the existing sixteen-byte and bytewise code.

The risky part is the joining and the cutover between stretch sizes. The test should use lengths just below, exactly at, and just past 4 KiB, exactly at and just past 8 KiB, plus lengths spanning three stretches with a leftover. It should start from a nonzero previous CRC and an offset, and it should call crc32_portable directly so the table path is exercised even on machines that have CLMUL. The header comment also needs updating.